Saving an arena the game would fail on (for example a breakable object without debris, or missing pictures) stops with a question, "Uložiť ho aj tak?". Declining leaves the work unsaved, and F5 play-testing silently does nothing. A work in progress should always be saved, without asking. The check should still run after saving, and its window should list what the game would fail on, so the author sees the problems without losing work.

Today `writeChecked` builds the header and records and runs `::checkArena` on the environment bytes. It fills the problems window, and if anything is fatal it shows the window and asks whether to save anyway. Only when nothing is fatal or on answer 0 does it call `writeEnvironment`, set `currentFile` and `SaveDialog.fileName`, and mark the history clean. So `saveCurrent`, and through it `playTest`, can fail for two reasons: a cancelled name dialog or a declined question. The question is the real problem. An unfinished arena almost always lacks something, so nearly every save asks.

I'll reorder the function so it always writes first and then checks, showing and raising the problems window when something is fatal. It no longer needs a return value, so it becomes a void `writeAndCheck`. `saveCurrent` then returns true after writing, and false only when the dialog is cancelled. `save()` calls the renamed function, the header comment changes, and the `playTest` comment no longer talks about a declined save. A write failure throws rather than returning false. Tests that fed `replies = {0}` drop that, and the test of declining to save a broken arena goes away. A new test should check that saving a broken arena asks no questions, writes the material, leaves history clean, and shows a fatal problem for object 0. It should also check that F5 on a broken arena launches the game.